Cutting a candidate's tail directly (the leftover text plus one vocabulary entry, tokenized and turned into tail segments) is written out twice. The tail walk does it one way, and the synthesizer's vocabulary masking does it again by hand. The two copies can drift apart, so both callers should go through one shared definition and get the same result.

Today `TailWalk::run` has a `cut_directly` lambda. It assigns `rest` into `text`, appends `vocab[n]`, tokenizes, calls `describe` on success, and hands the sink a pointer to `tail` or null, along with `text.size()`. `Synthesizer::mask_vocabulary` has an `alone` lambda that does the same with `tail_text`. It does not call `describe`, though. It builds `TailSegment`s itself by looking each segment up in `texts`. That hand-written loop probably matches what `describe` produces for the whole cut, but I still need to check `describe` to be sure the switch changes nothing.

I'll add a free function in the tail-walk file, declared in its header, so both call sites can reach it. It fills `text` with rest + candidate, because both callers report its size even when the text does not cut, and it returns whether it cut. The output vector is passed in so the walk can keep reusing `tail`. One edge case: when the cut fails, `out` must not be read, and the callers still pass null. Tests should check that a failed cut still gives the full text size, and that both paths produce the same segments.